In the group-number dialog, the up-down control beside the number text box does not match the box's height, so the row looks misaligned. The two should line up at the same height. The tests also need to keep working when a group holds many shapes.

In FrmZuHao, udHao_ and txtHao_ sit side by side in haoRow with zero spacing. The up-down keeps its own height, which probably differs from the line edit's, and that is what makes the row look off. The simplest fix is to give udHao_ a fixed height taken from txtHao_'s sizeHint() before both go into the layout. I prefer that to adjusting the layout's alignment, because the layout only controls where each widget sits, not how tall it is. A test should check that the two heights are equal. It will probably look up widgets by object name, such as "UdHao", and may use QLabel to check the row next to labZu, so the test file needs that include.

The fixture helper that builds n rectangles currently gives each one the number i + 1 through Grouping().Add and expects that call to succeed. For large n this probably goes past the range of numbers that Add accepts. Wrapping the value as i % 500 + 1 keeps it between 1 and 500. Once n passes 500, numbers will repeat within the group. I still need to check that Add accepts a duplicate number and that no test relies on the numbers being unique.